The test that checks the SVG renderer's kept readings against fresh readings never compares the style-sheet fuzz regressions. They are larger than the size up to which reading everything afresh is practical, so they are skipped. A document with thousands of rules, declarations or selectors therefore goes unchecked, and that is where the cascade's order could go wrong when cached. I want smaller documents of the same shape, a few hundred items each, drawn both ways and compared. If a made document is ever too large to be compared, the test should fail rather than skip it silently.

Today the test gathers every SVG test file and the fuzz regressions up to a size bound. It adds the documents from MadeDocuments, sorts them, and draws each twice: once with caches on and once with them off. The two logs must be equal. The made documents cover use fan-out, self-referencing uses, clips, masks, markers and patterns. Anything above kLargestFreshDocument is not compared, because a fresh reading follows the rules as written and is too slow on the largest fuzz regressions. The largest ones include the style-sheet cases: one rule with thousands of declarations, one class repeated thousands of times in a class list, and one rule with thousands of selectors. So the code paths those cases stress, style and cascade caching over many rules, have no cached-versus-fresh comparison at all.

I can't simply raise the size bound, since the fresh path is the whole reason for it. Trimming the fuzz files on disk would blur what they regress. I'd rather generate cut-down copies in the test itself, in a StyleSheetDocuments helper that MadeDocuments draws on. There are three documents, each with 300 items. The first is a `.a` rule and a `.b` rule that both carry the same long run of fill declarations, with `.b` also setting a stroke. These go on 150 rects in a grid, every third one `.b`. The second is 300 separate `.a` rules, each with its own fill, then a `rect` stroke rule. It has a rect whose class list names `a` 300 times, and a circle with class `a`. The third is one rule with 300 selectors, alternating `.a` and `rect.b`. It applies to a `.a` rect, a `.b` rect, and a `.c` circle that it should not reach.

The declarations and the rules must not all be identical. If they were, a cache that took them in the wrong order would still draw the same colour, and the comparison would prove nothing. So each index gets its own colour, `#` plus three hex digits of `(i * 37) % 0x1000`. Because 37 is odd, the colours stay distinct over the 300 indices. The last fill that wins is then visible in the log. The snprintf buffer of 8 chars is ample for `#` plus three digits and the terminator.

The main risk is size. The many-declarations document holds the declaration run twice plus 150 rect elements, so it is probably not far under the bound. If it ever grew past it, the main loop would quietly leave it out and the test would look green. So when appending made documents, I'll add EXPECT_LE on each size against kLargestFreshDocument, with a message naming the document index and saying it would not be compared. That turns a silent skip into a failure.

MadeDocuments currently returns a braced list directly. I'll start from the style-sheet documents and insert the existing list after them. The indices in the "made document N" names shift, but the documents are sorted by name and nothing else depends on the numbering. I need `<cstdio>` for snprintf. The header comment should mention the cut-down copies, and the MadeDocuments comment should list the style sheets.

What the test then pins down is this: for many declarations in a rule, many occurrences of a class in a class list with many matching rules, and many selectors in one rule, the cached cascade picks the same winning values as the fresh one. That holds for elements the rules match and for elements they don't. Every made document also stays within the size that gets compared.